When the reports screen refreshes, the discounts tab runs its own database reads for today's figures. The screen already reads its other figures in one go. Today's discounts and below-cost sales should come from that same read, so the tabs agree and the database is not read again for each tab.

Today DiscountsTab::afficher calls reports::remises_par_vendeur and reports::ventes_sous_cout itself. Each of those opens its own db_lecture through the helper sur_la_periode. A refresh of the screen therefore costs separate reads, and today's discount figures can be taken at a different moment than the margins or payments shown beside them. The reports layer is gaining detail:: versions that take a db::Curseur, so the screen can read everything on one scope. The tab then needs a way to accept figures it did not read.

In the header I declare montrer_jour, which takes both vectors by value. The caller moves them in, and they end up in the tables without a copy. I also declare a private montrer that does the display for a given period. afficher becomes a thin call that reads and then passes the results to montrer, so choosing a period by hand still reads fresh data. montrer_jour has to set the chooser to "jour" without it firing its own read. The chooser's montrer, which returns the Periode, does that, and the dates shown then match the figures.

A test should check that montrer_jour fills both tables and the total text exactly as charger("jour") does, and that the empty case still shows "Aucune remise sur la période."